When the report file path given for a beam report names a directory instead of a regular file, building the report breaks because reading from that path fails. The beam report should still be assembled with job number and beam location, and the bad path should simply be skipped.

Right now `assembleBeamReport` fills `state_.report` with the job number and beam location. Then, if `reportFile` is non-null, it opens it with `std::ifstream` in binary mode and slurps the contents through `istreambuf_iterator`. Only a null pointer is guarded against. If the path names a directory, the open can appear to succeed on some platforms and the read then fails. Per the comment I'm writing, the stream throws in that case, so the report never gets built. A missing file isn't the problem here, since it just yields empty text.

I'll add a `std::filesystem::is_regular_file` check next to the null check. I'll use the `error_code` overload so the check itself can't throw on odd or permission-denied paths. It's better than wrapping the read in try/catch because it states the actual intent: read only regular files. The header part of the report still comes first in every case. A test should point `reportFile` at a directory and confirm the report contains just the job and location lines. It should also confirm a normal file is still appended with "\r\n" line ends.